The Model behind the terminal window still takes a MainWindow pointer and keeps it as a member. Non-GUI users such as the station driver and tests end up passing nullptr. The Model should be constructible with no window at all, so headless callers use it cleanly and it carries no tie to the UI.

Right now Model's constructor takes a MainWindow pointer and stores it in a private member, with a forward declaration of MainWindow in the header. The header comment already calls Model "the object behind the window", but anything outside the GUI has to hand over a null window. The station's main does `Model model(nullptr)`, which invites null dereferences wherever the model still reaches into its window. The cleaner direction, which the existing signals already allow, is for Model to know nothing about any window. Whoever drives it, whether the operator's window, the station or a test, connects to its signals. So I drop the constructor parameter, the member and the forward declaration, and say this in the class comment.

What else has to change: every use of `window` inside the Model source files needs a look. Those probably become emitted signals that MainWindow connects to. MainWindow's own construction of Model also has to stop passing `this`. The station's main becomes `Model model;`. A test should build a Model with no arguments and exercise paths that used to touch the window. It should check that they emit signals instead and don't crash with no window attached.